The same unaligned load of a six- or seven-byte field into one 64-bit word is written out twice: once for checking run-time columns and once for packing short texts in the heavy-data collector. The copies differ in their big-endian handling, so they can drift apart. I want one shared way of reading these fixed-width fields that both callers use, with behaviour unchanged on either byte order.

Today `loadColumn<N>` in this file reads a 4-byte head and a 2-byte tail, plus a seventh byte when N is 7. It uses loads of the sizes that were written, so nothing stalls on a store. The result puts byte i at bits 8i, and on big-endian it is byte-swapped and shifted down by 8·(8−N). `packFixed` in the heavy-memory header repeats that load on little-endian, then byte-swaps it and ORs in N. On big-endian it falls back to a byte-by-byte loop. I'll move the load into one shared helper with the same contract: byte i at bits 8i on any byte order, and the bytes above N zero. `runTimeColumn` then calls it directly, and `packFixed` becomes a bswap of it ORed with N. That single path also covers big-endian correctly, because the helper already normalises the byte order.

The zero upper bytes matter for `runTimeColumn`. It computes its digit mask over all eight bytes, so a zero byte has to stay "not a digit". This file then needs the helper's header, possibly reached through the heavy-memory header. Whether `<cstring>` and `<bit>` are still needed here needs a look, since `printableAscii` may use them. Tests should pin that `packFixed<N>` equals `pack()` for 6- and 7-byte texts, and that run-time column checks give the same answers as before.